The readout field's tests only call its mouse handlers directly, handing it events that belong to other components. That is not how JUCE delivers clicks: a component's own handler never sees a click on another widget. So nothing proves that an open field really cancels its edit when the user clicks a neighbouring control. Nothing proves either that a field destroyed while open stops hearing later clicks. I want tests that put the field in a real on-screen window and click through the window's own mouse dispatch, so both behaviours are pinned down the way a user meets them.

The existing tests drive the field by calling mouseDoubleClick and mouseDown with events made by makeMouseEvent, sometimes built against another component. That checks the field's logic but skips JUCE's routing. In a real window a press on a neighbouring button goes to that button, not to the field. A field that relied on its own mouseDown to notice outside clicks would pass those tests and still fail in the plugin. The field's behaviour, as I understand it, hangs on a process-wide listener that hears every click. Only a test whose clicks travel through the peer can show that the listener is registered, reached and removed at the right times.

So I want a small fixture that owns a plain juce::Component used as the window, sized 300 by 100, with a TextButton neighbour at 100,10,60,20. The fixture adds the window to the desktop and makes it visible, and takes it off the desktop in the destructor. A clickAt helper fetches the peer, asserts it exists, and calls handleMouseEvent twice at the same point: once holding the left button modifier and once with no modifiers, a millisecond apart. That is a press and release as the window system would report them. Putting a window on the desktop in a test process probably needs the project's window manager atoms created first, so I create them once at namespace scope through brask::window::createWindowManagerAtoms. Exactly why the peer needs them is something I still want to confirm.

The first test places the field at 10,10,60,20 and counts the neighbour's onClick calls. While the field is closed, a click on the neighbour must just reach the neighbour. Then I open the field with a double-click, type "72" into its editor and click the neighbour again. The field must stop editing and hide its editor. The apply callback must not have run, because the pending text is dropped rather than committed. The neighbour must still get its click, so the cancel does not swallow the event. Finally I reopen the field and click at 20,15, which lies inside its bounds. The edit must survive, and I close it with finishEditing(false) so nothing leaks into teardown.

The second test covers teardown while open. A stale listener pointer might not show up at all if the memory still holds a plausible object. So I construct the field with placement new into aligned local storage, add it to the window, open it, call its destructor by hand and zero the storage. If the listener were left registered, the next click would call through zeroed memory and crash reliably. With the listener removed, the click just reaches the neighbour, and I check one neighbour click.

I keep the existing direct-call tests. They stay useful for the field's own state handling, and the windowed tests add the routing layer on top. The new tests need cstring for memset and new for placement new.

One risk is that the test environment has no display and the peer comes back null. The ASSERT in clickAt stops with a clear failure instead of crashing on a null pointer. I may need to check how the other windowed tests in the project handle that.